On X11, when a fullscreen switch is refused by the desktop, the GL device still reports SDL's idea of the window size. That size can differ from what the window actually shows. The device's window size should match what the X server says the window is, so frames fill the visible window and map correctly.

Right now GlDeviceImpl::QueryWindow asks SDL_GL_GetDrawableSize for the width and height. SDL can report a size it merely requested, for example a fullscreen switch the window manager refused. The device then sizes its output to a window that isn't really that big. The window system is starting to follow the X server's own configure notices per window, so the device should ask it through platform::SdlDrawableSize instead of asking SDL directly. The device holds only the SDL_Window, which is why it needs a free function keyed on that handle. When no X size is known yet, that function falls back to SDL's drawable size. I ignore its return value because w and h start at zero and get clamped to at least zero, so a failure just yields 0×0, as before.

I also have to switch the locals to std::int32_t so they match the out-parameters, and include the Window header. A test should resize or refuse-fullscreen a window and check that the rendered quadrants and the mouse mapping follow the shown size. That is probably why the quadrant sampling is being moved into shared support.